Setting Width, Height, Left or Top on the Lumicell widget to an absurd value, such as ±1e12 twips or NaN, goes straight into an int conversion, which is undefined behaviour. The host should get a proper error instead: overflow (6) for sizes or positions no window can have, and invalid property value (380) for NaN. The widget must not move or resize when this happens.

Today `toPixels` divides twips by `kTwipsPerPixel`, rounds with `roundHalfEven`, and does a `static_cast<int>` with no checks. A NaN, or a double far beyond int range, makes that cast undefined. `applyExtent` uses the same helper and only floors the result at 0 with `std::max`. So I'll have `toPixels` check the rounded value before casting. NaN throws `RuntimeError(err::kInvalidPropertyValue)`. Anything whose magnitude is above `QWIDGETSIZE_MAX` throws `err::kOverflow`. That bound works for both positions and sizes: it is the largest window Qt allows, and it sits well inside int.

`applyExtent` can't use that path. It runs inside the control's own call, so raising there is wrong. Instead it clamps the rounded value to 0..`QWIDGETSIZE_MAX` and then casts. Its input is int32 twips, so NaN can't reach it, but a large int32 value can still exceed the Qt limit after division. On the control side, `SetExtent` should probably stop resizing the buffer to the host's request and just call `sizeToContent`.

The test should put 1e12, -1e12 and NaN on each of width, height, left and top, and expect error numbers 6, 6 and 380. It should also check that a width of -15 still yields 380, and that afterwards the size and position are exactly what they were before.